The effect states read the frame's elapsed time from a global, and their phases are bare integers explained only by comments. Each state should get the elapsed seconds handed in with every frame and carry its phases as named values. That makes the timing explicit and stops mistyped phase numbers.

Today Earth_State's do_frame takes nothing, and its phase is an int32_t with a comment saying 0 is shake and 1 is settle. The shake and settle steps presumably get their time from a global: the kill-rows state reads app.frame_seconds. Fire, Ice, Lightning, Splash and Score_Input are all being moved to do_frame(double seconds) alongside this one, so Earth_State has to follow the base class or its override stops compiling. I pass seconds down into shake and settle, not only into do_frame, so no step reaches back to the global. Two named phases are not worth a std::variant or separate states, so I use a scoped enum, shake and settle, which also lets the switch name each case.

The comment on settle also needs rewording. Returning false now means the effect has asked to leave and that frame draws nothing, not that the object is already gone. Whether leaving really defers destruction depends on the state machine, and that still needs a look. Tests should check that a settle returning false draws nothing, that the shake-to-settle change still happens, and that the timing follows the seconds passed in.